The trace describer has no case for the new restore record that a reconnecting or watching client receives. Its lines fall through to the generic "values" form, which hides the discard count, wall positions and hand entries. Traces should spell these out so that snapshots can be checked when debugging.

Today DescribeRecord switches on the command byte and gives readable text for known commands such as reconnect result. Anything else, a kCmdRestore record included, ends up in the default branch, which prints only v(0) through v(3). For a restore record that loses the useful parts: the discards-in-row count held in byte 7, and the entries packed as kind/tile pairs from byte 16 onward. I add a case that prints the discard count from r[7], "taken" from v(0) and "far end" from v(2). That follows how RestoreRecord fills the header.

For the entries, I walk at most kRestoreEntries pairs and stop at the first zero kind byte, because unused slots are zeroed. A kind whose high nibble equals kRestoreExposed is a meld tile and gets an "m" prefix. The tile prints as its hex code without the leading two characters. That probably strips "0x", but Hex's exact output still needs a look. A hidden concealed-gang tile shows as 00. A test should check a record holding both concealed and meld entries, one with a zero tile, and a full 24-entry record, so the loop stops at the bound.